Thumbnails that already sit in the cache still wait behind slow decodes. When every decode thread is busy rendering an uncached picture, the rows whose cells could be read straight from the cache stay blank. Cells at hand should reach the view at once, whatever the decode pool is doing.

Right now the worker in TGXThumbThread::run reserves a render slot for every request it takes from the queue, incrementing queue.Rendering. It waits whenever Rendering reaches the pool's thread count. So a cached item is stuck behind a long decode exactly as an uncached one is, because ThumbnailSource has no way to hand back a cell without going through renderCell on the pool. I want the source interface to gain a virtual that the worker calls itself: it returns true and fills the image when a current cache entry exists, and returns false otherwise. The default returns false, so existing sources keep their behaviour.

I am putting this on the interface rather than having the worker look at the disk cache directly, because the worker knows nothing about cache layout, and test sources need to fake it. The worker then waits for a slot only when the head request actually needs decoding. It also has to handle an exception from the cache lookup. Tests should check several things: cached cells arrive while a render holds the only decode thread; a cached cell equals the rendered one; and a stale entry is reported as not at hand and gets rebuilt.